Exporting an MP3 audiobook takes longer than it should because encoding runs in step with speech synthesis: every block of samples must be encoded by LAME and written to disk before the voice can produce the next one. The two should overlap, so synthesis continues while earlier audio is being encoded. Memory use must stay bounded, and an encoding or disk error must still be reported to the caller. Chapter positions and the finished file must come out the same as today. The writer must also be safe to destroy without calling finish.

Today Mp3Writer::write does everything on the caller's thread. It splits the samples into 8192-sample pieces, runs lame_encode_buffer on each, writes the bytes with writeBytes, and adds each piece to samples_ as it goes. So the synthesizer waits on LAME and on the disk for every block. On a machine with a spare core that time is wasted. The export benchmark, which measures export speed while live speech plays, should show whether this helps. I am also making it print the machine load so wall-clock figures can be read fairly.

My plan is one encoder thread per open file, fed through a bounded queue. open starts the thread after the ID3 tag is written. If std::thread throws std::system_error, open returns a normal Mp3Error and does not let the exception escape. write only pushes the samples into the queue. The old encoding loop moves into a private encode, and encodeQueued pops blocks and runs encode on each. I cap the queue at 44100 samples, about two seconds of espeak-ng audio. A fast producer then blocks instead of growing memory, and that is enough slack to smooth out disk stalls. I considered encoding everything at finish, or using an unbounded buffer, but both make memory grow with the length of the book.

Error handling needs care. When encode fails, the thread stores encoderError_ and stops the queue, so a blocked push returns false. write then calls stopEncoder, which joins the thread and returns the stored error. Later calls see a thread that is no longer joinable and get the same error back, or "the MP3 file is not open" if the file was never opened. encoderError_ is only read after join, so it needs no lock. finish calls stopEncoder first. That marks the queue finished, lets the thread drain what is left, and joins it. After that, finish checks lame_ and fd_ before flushing. The destructor stops the queue instead of finishing it, so abandoning a file does not wait for the remaining audio to be encoded.

samples_ now grows in write, on the caller's thread, when the samples are queued. beginChapter probably reads samples_ to place chapter marks. Counting at enqueue time gives the same offsets as before and avoids a data race with the encoder thread. The header needs the new members and methods. I still need to check that the queue's push handles a span larger than its capacity, probably by splitting it, and that stop wakes both sides.

A test should check that a file written through the new path matches the old output byte for byte, including chapter frame offsets. It should check that a forced write failure reaches the caller from write or from finish. It should check that destroying an open writer without finish returns promptly. And it should check that write before open fails cleanly.